The trigger search spends more time per examined sample than it needs. Each trigger sample still costs one conversion request to the engine, and that must stay. But around each request the scope repeatedly goes back to its own state: ring buffer, sample width, ring length, the engine entry point and whether the request was built. On long pre-trigger runs and in auto mode this adds up. I want the per-sample path as lean as the one engine call allows, with the same hit positions, the same request count and the same 0 V fallback as today.

Today ExamineRange builds the conversion request once per run with PrepareConversion, stores whether that worked in m_triggerRequestReady, and hands FindTrigger a lambda capturing this that calls the member TriggerSampleVolts. For each position, that member reads the ring through RingSample, writes the raw value into m_scratchSample, checks the ready flag, calls m_api.Kavonet(&m_triggerRequest) and reads the float from m_scratchVolts. Every one of those is a member access through this. The call into the engine is opaque to the compiler, which must assume it could have changed any part of the scope object. So after each call it reloads the ring pointer and size, m_bytesPerSample, the ring length, the flag and the function pointer before the next sample. That is the overhead to remove. The engine's thread-local reads on the other side of the call are being made initialisation-free in the engine header at the same time, for the same reason.

I will take everything the per-sample step needs out of the object once per run, into a small function object in an anonymous namespace. It holds the ring data pointer and byte size, the ring length from m_geo.R, the sample width, pointers to the scratch sample and volts buffers, the Kavonet function pointer and a request pointer that is null when preparation failed. Because these are copies the engine cannot reach, the compiler may keep them in registers across the call. A lambda with [this] would not help, and neither would a lambda capturing references to members. The pointees that the engine really does touch, the scratch sample and volts, are still read and written through their pointers on each sample, which is what we want.

The null request pointer replaces m_triggerRequestReady, so that member and the TriggerSampleVolts declaration go away from the class. The header comment on m_triggerRequest still describes it as built per examined range, which stays true. Position handling has to match RingSample: positions already within 0 and the ring length are used as they are, and others go through Mod. I also guard against a null ring or an offset whose sample would run past the ring's bytes, reading raw 0 in that case. That raw 0 is still sent for conversion, so the result is the engine's conversion of 0, not necessarily 0 V. I should check whether RingSample does the same before claiming equivalence, and word the comment to match.

The edge cases that matter are both sample widths, 1 and 2 bytes, with the 16-bit path using ReadAt and WriteAt as before. Runs that wrap around the ring end need the Mod branch. When PrepareConversion fails, no request is sent at all and every sample reads 0 V, as before. When the engine refuses a request with a nonzero return, that sample also reads 0 V.

Tests should pin down that trigger positions are unchanged for rising and falling conditions on 8- and 16-bit data, including runs that wrap. Exactly one engine call should happen per examined sample. A failed preparation should give zero calls, and a refused call should read as 0 V. In auto mode the search should still give up past its bound.